When channel logging is on with the "sort by network" option, a channel's log file should go in a subfolder named after the network under the configured log path, and the file should actually be created there. Today this path is either wrong or the file is missing, so network-sorted channel logs end up in the wrong place.

The profile's [Logs] section enables channel logging, and SortByNet asks for logs to be grouped per network beneath LogPath. When the user joins #a after logging in, the window created for that channel opens a log. That log's file name should have the network label, here TestNet, as its parent directory under the temp profile's Logs folder. The likely cause is that the log path is built before the network name is known, or without it. Another possibility is that the network subdirectory is never created, so the file cannot be opened. I still need to check how the window's Log builds its FileName and whether it creates the directories it needs.

I'd rather take the network name from the session's current network label at the moment the channel window is made than store it earlier. The test should pin down two things: the parent path equals temp/Logs/TestNet, and the file exists on disk. Checking only the path would miss the case where the folder is never created. LogPath ends in a backslash, so joining it with the network name must not leave an empty or doubled path part.